Disconnecting a TCP client link whose host name is still being looked up makes the caller wait until the resolver answers. With a slow or unreachable name server, stopping the link stalls for that long. A stop request should end the link at once, even in the middle of a lookup.

Today connectSocket calls getaddrinfo directly on the worker thread whenever inet_pton cannot parse host_. Connecting does not block the window's thread, and waking the worker through wake_ interrupts poll. getaddrinfo itself cannot be interrupted, though. So Disconnect, which probably waits for the worker, waits for the whole lookup. I cannot cancel getaddrinfo portably. The asynchronous glibc getaddrinfo_a would tie the code to glibc. Instead I run the lookup on a detached helper thread that shares ownership of a small record with its own pipe. The worker waits in WaitFor on that pipe and on the wake fd. If the wake fires, it returns right away with a "woken" result, and the helper later finishes and frees the record by itself. A release/acquire flag makes sure the address and found values are complete once the byte arrives.

Some cases need care. If pipe2 fails or the thread cannot start, I treat it as a failed lookup. A woken result must return without setting EHOSTUNREACH, so no error is reported. The header comment also needs updating to say where lookups now run. The tests should cover two things. First, connecting to "localhost" still works through the helper. Second, a link started against a name that never resolves and then disconnected right away reaches State::Ended at once.